On Windows, a file name given on the command line that contains characters outside the local code page cannot be passed through correctly, and a failure message naming that file prints it wrong. Messages about a file should show the path exactly as the user typed it, on every platform. Separately, the progress line is written and flushed once for every image byte, and on a slow console that noticeably drags out programming. The progress output should stay exactly what it is today, but should cost far fewer console writes.

Today `showProgress` takes only an address, prints it with `%4x\r` and flushes stdout. The writer calls it once per byte it takes from the image, so every byte costs a formatted write and a flush, and on a console each of those is expensive. `reportFileFailure` takes the path as a plain `const char*` and hands it to `fprintf`. On Windows that means a narrow path, so names outside the code page are already lost before anything is printed. This file also holds `guardStandardStreams`, which uses POSIX `fcntl` and `open` behind `_WIN32` checks.

For progress, I keep the exact byte stream: the same line, repeated once per byte. I add a count parameter so the writer can make one call per block. I format the line once into a small buffer and copy it into a 16 KiB buffer as many times as fits, up to the count. Then I `fwrite` it in chunks until the count is used up, and flush once at the end. The line is at least five characters and at most nine (eight hex digits plus `\r`), so the 16-byte line buffer always holds it. A count that is not a multiple of the per-write capacity ends with a shorter last write. A count of zero writes nothing but still flushes.

For paths, the failure functions take the platform argument type. The fixed text around the path is formatted into buffers, and the path itself goes through the platform's argument writer, joined by a small helper that writes before-text, argument, after-text. The "Can't %s " buffer is small, so the verbs passed in should probably be checked to stay short. `guardStandardStreams` moves into the platform file with the other OS-specific code, so this file drops its POSIX includes. The header and every caller then need updating to the new signatures.

Tests should check three things. First, that the progress output for a given address and count matches the old per-byte output byte for byte, including counts of zero and counts that span more than one write. Second, that a failure message with a non-ASCII path reproduces the path exactly. Third, that the error text from `strerror` still follows the path.